Looking up the videos folder can hang forever when the user's config directory holds something other than a regular file under the name user-dirs.dirs, such as a named pipe with no writer. The lookup should never block on that; it should fall back to the usual default.

Today videosFolder builds the path to user-dirs.dirs under userConfigHome and opens it straight away with an std::ifstream. If that path is a FIFO, the open call waits for a writer that may never come, so the whole lookup stalls. Only a regular file makes sense here. So I stat the path first and open the stream only when S_ISREG holds. When stat fails or reports another type, the stream stays unopened. The is_open check then skips parsing, and the code carries on as if the file were missing. I considered opening with O_NONBLOCK, the way fileSize64 is being fixed. But ifstream gives no access to that flag, and reading a FIFO's contents is pointless anyway.

There is a small gap between stat and open in which the file could be swapped, which I accept for a config lookup. A test should probably create a FIFO named user-dirs.dirs in a temporary config home and check that videosFolder returns promptly with the default. That likely needs the config home to be overridable, which still needs a look.